When a reference file that is really UTF-8 has a few damaged bytes, the reader quietly falls back to the Windows-1252 code page and reports success. Every accented letter in the file then comes in as mojibake. Such a file should be refused with an error that names the line of the first bad byte. A file written entirely in the code page must still be read as before, flagged as read in the code page.

Today ReadReferencesUnguarded runs DecodeUtf8 on the text. If there is no declared encoding and decoding fails, it sets notUtf8, converts the whole text through CpText and ToUtf8, parses it, and sets readAsCodePage. That fallback cannot tell a genuine Windows-1252 file from a UTF-8 file with one stray \xFF\xFE. In the damaged case, every valid multibyte sequence elsewhere in the file gets reinterpreted as pairs of code-page letters. The way to tell the two apart is that real code-page text practically never contains a well-formed UTF-8 sequence of two or more bytes.

I'll add a small scan, HasUtf8Sequence. It looks for a lead byte in C2–DF, E0–EF or F0–F4 followed by the right number of continuation bytes, without running past the end of the text. It ignores overlong and surrogate subtleties, which is fine for a heuristic. The check applies only when notUtf8 is true, and since notUtf8 already requires that no encoding is declared, declared files are untouched. When the scan finds a sequence, the read returns early with "it is not UTF-8 text (line N)". N is found by counting newlines before the bad offset that DecodeUtf8 reports, which I assume is the offset of the first bad byte. The test should change accordingly. The damaged library.bib should now come back not ok, with no references and that error prefix. A new Latin-1 RIS file containing \xFC and \x96 should still read as the code page, with the title matching CpText and the summary mentioning Windows-1252.